The local command port, which answers "CAPTION" and "COMMAND <code> <param>" lines for the current user, can be worn out by other local processes of that user. Nothing limits how many connections stay open or how long a silent one lingers. A peer that sends requests but never reads the answers makes replies pile up. If the socket file is deleted, the published handle stops answering for good. The port should stay reachable under the same handle whatever local clients do, because callers depend on it.

Today the port picks a random handle, listens on the socket file once, and then only reacts to new connections and incoming data. The header keeps no count of connections and has no timer, so a flood of sockets that connect and say nothing stays open without limit. Answers are written with no thought for whether the peer reads them. The server is created only in Listen. If a clean-up removes the socket file, the handle that was handed out leads nowhere, and only a fresh Listen with a new handle would bring the port back.

I will put public limits on the class: MaxConnections, IdleTimeoutMs and MaxPendingReply, plus a WatchIntervalMs for a periodic check. The test will use MaxConnections and IdleTimeoutMs. A connection over the limit is closed at once, one idle too long is closed, and one whose pending reply passes the byte cap is dropped. I am moving the server setup out of Listen into a ListenAt helper so that EnsureListening can rebuild the server at the same path. A timer calls EnsureListening regularly. This keeps the handle stable, which matters more than issuing a new one. EnsureListening removes a leftover socket only when the current user owns it and it is neither a regular file nor a directory, so nothing of another kind is touched. Close has to stop and free the watch timer. I am also pulling the line parsing out into ParseCommandPortLine so it can be tested on its own. It must reject lines that are too long or have no newline.

The test should pin down four things. A burst of silent connections leaves no more than MaxConnections open. An idle socket is disconnected within the idle time plus some margin. A peer that writes many CAPTION lines and reads nothing gets disconnected. After the socket file is removed, the port answers again and Handle() is unchanged.